Filling narrow rectangles on the image-backed painter surface, such as a thin twilight column, is slower than it should be. Every fill writes its first row and then copies that row into each remaining row. For a cell only a few pixels wide, those per-row copies cost more than the handful of pixel stores they replace. Narrow fills should be cheap without slowing wide ones.

Right now QtPainterSurface::FillRect, on the direct-to-bits path, does one std::fill_n across the first row of the clipped area. It then fills every other row by copying that first row, because a memcpy writes wide where a plain store loop goes one pixel at a time. That pays off for wide rows. For a column a few pixels across, though, each row turns into a separate copy call whose overhead is larger than the few stores it does. A tall, narrow twilight column gets the worst of it.

I'll add a width threshold, kNarrowFillWidth, set to 32. Any area narrower than that fills each row directly with std::fill_n from the row's own start, using bits, y times bytesPerLine and area.left(), and then returns early. Wide areas keep the copy-the-first-row path unchanged. I'm not dropping the copy approach altogether, since it is the better choice once rows are wide. The 32 is a judgement call and should be checked with a measurement. The comparison is a strict less-than, so a width of exactly 32 still takes the copy path. A test should cover widths of 1, 31, 32 and above, including a clipped area. Every pixel inside the area should match the colour, and nothing outside it should change.